CollectRowWinners repeats argument checks (null search, column range, each fan's asked row) that the row-slot collection it forwards to should already own. Two copies of the same rules can drift apart. Callers should get identical paramErr behaviour from one shared place.

Today CollectRowWinners rejects a null search, null winners or distances2, columns that fail _ColumnsValid, and any fan whose asked row differs from y. Only then does it hand off to CollectRowSlots with SlotsOfPixels(winners, distances2). I believe CollectRowSlots already does the search, column and asked-row checks itself, but I still need to confirm that before I drop them here. If it does, the copies in the wrapper are redundant. The checks on winners and distances2 have to stay, because SlotsOfPixels builds the slots from those pointers before CollectRowSlots ever runs. I am trimming the wrapper instead of adding more guards, so the rules live in one place. Alongside this, _SlotsOf in the chunk code moves to a shared slot constructor, SlotsOfColumns, instead of computing offsets, pitch and reach by hand.

A test should call CollectRowWinners with a null search, an invalid column range, a y that does not match a fan's asked row, and a null winners or distances2. Each should still return paramErr. The null-search case is the one that depends on CollectRowSlots checking it before touching search.